The remote-session test helpers still work in raw numbers and raw byte strings. They copy the whole screen as an 80×25 string of character and attribute bytes, compare cells by computing byte offsets by hand, and set colours with bare numbers like 14, 1 or 12, 8. The door's own code has moved on to named colours and a whole-screen snapshot, so the helpers no longer match the code they exercise. They also carry offset arithmetic that is easy to get wrong. The helpers should speak the same vocabulary as the door, so tests read clearly and stay in step with it.

Today the helpers capture the caller's picture with platform::SaveRect(1, 1, 80, 25) into a std::string. ReplayOnto puts it back with platform::RestoreRect. RepaintDifference walks rows 1 to 23, and on row 23 it stops at column 78. For each cell it computes ((row - 1) * 80 + col - 1) * 2 and compares two bytes at that offset. When a cell differs, it builds the message from now[at], now[at + 1] and the matching bytes of expected. PaintCallerScreen sets colours with pairs such as SetColor(14, 1), SetColor(12, 8) and SetColor(15, 4). In those pairs, 8 as a background means blinking black.

The cause is that the door itself has changed shape. DropToDos no longer saves a rect and replays it by hand. It takes a ScreenSnapshot with TakeSnapshot and gives it back with RestoreLocalScreen and Repaint. Colours across the game code are now platform::Color values, and blinking is written as Blinking(Color::Black). The door session header has also moved from door/setup to door/io. The test helpers need to follow all three moves, or they stop compiling and drift from what they test.

I will make Picture::cells a door::io::ScreenSnapshot. TakePicture will fill it from TakeSnapshot, and ReplayOnto will restore it through door::io::RestoreLocalScreen. That means replaying the test goes through the same restore path DropToDos uses, not a platform-level copy. RepaintDifference will take a snapshot and compare platform::Cell values with At(col, row). It will report is.ch as a char and is.attr as a number, in the same "cell c,r is 'x'/n, expected 'y'/m" form it has now. This removes the offset arithmetic entirely. I considered keeping SaveRect strings and wrapping them in a small accessor, but that would keep a second screen representation alive in tests only. Comparing through the snapshot type is what the door now trusts.

For colours, each numeric pair maps directly: 14,1 becomes Yellow on Blue, 7,0 LightGray on Black, 12,8 LightRed on Blinking(Black), 10,0 LightGreen on Black, 15,4 White on Red, and 11,1 LightCyan on Blue. The blinking one matters most. The painted screen is meant to contain a blinking attribute, so the mapping has to produce the same attribute byte as before, or the replay tests would quietly lose that coverage. I add using-declarations for Blinking and Color to keep the calls short. I also include platform/scripted_line.h, probably because TakeLineOutput now lives there. I include door/io/snapshot.h and the door_session header at its new path.

A few things stay exactly as they are. The repaint bounds remain rows 1 to 23, with row 23 limited to column 78, because that is the part ResendScreen repaints. The bottom rows and the final cells of row 23 stay outside the comparison. The cursor position and Screen.attr are still captured separately in Picture and restored in ReplayOnto, since the snapshot type may or may not carry them. If it does, the duplication is harmless.

Tests that use these helpers should keep pinning the same outcome. After a session repaint, replaying only the line bytes onto the prior picture must reproduce every repainted cell, character and attribute, including the blinking JACKPOT cells. The difference message should still name the first mismatching cell in a readable way. Other test files that set colours or money have their own changes to make and need their own look.